The CLAP GUI test only checks that the editor embeds into the host's X window without errors and paints some non-black pixel. A blank or wrong editor, one that ignores resize requests, or one that paints at the wrong size would still pass. The test should check that the editor shows the actual face at its natural 634 × 840 size. It should also check that the size negotiation clamps requests to the real limits, and that after the host resizes the shown editor, its window follows and the face is drawn again at the new size.

Right now the test opens an 800 × 900 host window and asks for the editor's size, expecting only that it is non-zero. It resizes to the size plus 60 × 40 if canResize says yes, or else just sets the current size. It then reparents and shows the editor, runs the loop for 300 ms, and checks that there is one child with matching dimensions that is viewable. Last, it polls a coarse 8-pixel grid for anything non-zero. "Some pixel isn't black" is a weak claim. It says nothing about whether the face is drawn, whether it is scaled, or whether resizing after show does anything.

I want the test to compare against a reference picture. Shared support in FaceCheck provides a PPM reader, a window reader, and a comparison called showsTheFace. The LV2/VST3 hosting test needs the same comparison, so the window reading and the window-manager atom interning move there too. The reference path comes from TARNWICK_FACE_REFERENCE. In SetUp I assert that its width is 634 before opening the display, so a missing or wrong file fails loudly instead of making every comparison fail in a confusing way.

Painting happens on the host's callbacks, and after a resize the X window may lag behind getSize. So I replace the fixed wait with a helper, faceShown. It pumps the event loop in 50 ms steps for up to 40 attempts. Each attempt finds the single child window and first requires its X size to equal what getSize reports. Only then does it compare the pixels. It keeps the last failure reason, whether no child window, a size mismatch, or the comparison's own message, so a timeout says why. The old child lookup took children[0] whenever any child existed. onlyChild returns a child only when there is exactly one, which also catches stray extra windows.

For sizing, the editor is now expected to be resizable both ways, with each side allowed from 634 × 840 up to 6000 × 6000. The face letterboxes any shape in between. A table of adjustSize cases pins this down: the exact minimum, double size, a wider shape, zero, one pixel under on each side, a tall narrow request, just over the maximum, far over it, and a huge width that would overflow a careless int conversion. Each side is expected to clamp independently. I also check that adjustSize leaves the editor's own size unchanged, since it is only a query.

After show, I resize the live editor to 1268 × 1680. That is why the host window grows to 1300 × 1700, which leaves room for twice the size. I then expect getSize to report the new size and the face to appear again at that scale. Then I set 100 × 100 and expect the size to be raised to 634 × 840, with the face redrawn. The existing checks for a viewable state, one child, and no X errors stay, and the test is renamed to say what it now proves.

The test runs both with timer plus descriptor callbacks and with the timer alone, so faceShown relies only on runEventLoop. Whether the plug-in's adjustSize and setSize already clamp this way, and whether the editor window follows a setSize while shown, still needs a look in the plug-in code. If they don't, this test is where that gap will show.